Bulk writes through the database wrapper can only go through the one-shot execute call, which takes SQL text and a parameter list each time. Loading many rows with the same statement therefore likely pays for compiling that SQL on every call. I want a way to prepare a statement once and run it many times, binding null, integer, double and UTF-8 text values by position. Failures should be reported through the database's usual error, the same way execute reports them. An empty string must be stored as empty text, not as Null.

Today Database offers execute(sql, params), which returns a success flag and records failures in m_error via setEngineError. The internal Statement wrapper already exposes what a reusable handle needs: ok() and prepareCode() for compile errors, plus get(), step() and reset(). I plan to add Database::prepare, which clears m_error, builds a Statement and returns null with the engine error set if compilation fails. Otherwise it returns a PreparedStatement that owns the Statement and keeps a reference to the Database. That reference means the handle must not outlive its Database. The constructor is private and the handle writes m_db.m_error and calls setEngineError, so the header needs friend access or similar.

For binding, I would rather not return a status from every bind call, because callers in a loop would ignore it. Each bind instead keeps only the first non-OK code, and run() reports that code instead of stepping. run() steps until the result is no longer a row, treats DONE or OK as success, and sets the engine error otherwise. It always resets afterwards and clears the stored bind failure, so a bad run does not spoil the next one and no lock is held between runs. The comment claims nothing stays bound. I still need to check that Statement::reset also clears the bindings, because a plain statement reset would leave them in place. Text binding uses SQLITE_TRANSIENT because the caller's view may not live past the call. An empty view can have a null data pointer, which the engine would store as Null, so I pass "" in that case.

Tests should cover several cases. Repeated runs of one prepared insert should store every row. An empty text value should read back as '' and not Null. An out-of-range bind position should fail at run(), with the next run succeeding. A constraint failure should set the database error while the statement stays usable afterwards.